Nesting repeated phrases in a score can make the parser effectively hang or run out of memory. A phrase such as `@x*1000` that refers to another repeated phrase, several levels deep, is expanded in full before anything is checked. That holds even when the phrase holds only settings like velocity or staccato, or when the result overflows the section after a few notes. I want such scores handled promptly: a settings-only phrase repeated many times should just take effect, and an overlong one should be refused with the usual "runs N ticks past" message. Separately, a note written as a bare length such as `:4` should be refused as having no pitch.

Today a phrase reference with a repeat count is probably expanded by copying its tokens or events once per repeat, and a defined phrase may itself contain repeated references. Counts multiply through each level of nesting. Three definitions deep at `*1000` each, plus a `*1000` at the use site, is far too much work for a one-bar section, so the parser stalls instead of giving an answer. Nothing about the score is wrong in the settings-only case. `soft` is just `v60 | %50`, and repeating it any number of times should leave the velocity at 60.

I don't want to cap the repeat count or the nesting depth. Both would reject reasonable scores and only shift the threshold. The fix has to come from what repeating means. A phrase that contains no notes changes state the same way each time it runs, so running it once gives the same result as running it N times. I'll work out, per phrase and recursively through the phrases it refers to, whether it produces any notes, and collapse the repeats when it doesn't. For phrases that do produce notes, expansion must stop as soon as the running position passes the section length, and report the overrun there. In the six-deep `c4:32` case that means 12 ticks past a 4/4 bar, not enumerating around 10^15 notes. Bar-line checks inside phrases still have to fire on the repeats that actually run.

The bare `:4` case looks like an empty pitch name that slips past the pitch lookup. It should take the same "no pitch" path as `h4:4`.

The tests should check that the beep section, opened with `@hush*1000`, still has exactly one note and that its velocity is at most 63. That shows the nested soft settings were applied and the parse finished. The refusal table should gain the `:4` case and the six-deep chain expecting "runs 12 ticks past". That chain also guards against regressions where the expansion work grows with the repeat counts again.